When more sheets are requested at once than the server makes at a time, the extra requests get 503 straight away. They get it even when a place would come free a moment later. A small burst, such as a page asking for a few sheets together, therefore fails in part for no good reason. Extra requests should instead wait a short, bounded time for a place. Only if none comes free in that time should they get 503 with Retry-After. The page itself should still always be answered. A sheet that runs out of memory while being made should also get a 503 explaining that, rather than failing some other way.

Today `worked` counts sheets in progress with an atomic `working`. If `fetch_add` finds the count already at or above `requestsAtOnce`, it backs out and answers 503 with Retry-After 1 at once. So there is no waiting at all, and a burst just over the limit is partly turned away. Another problem is that the counter is only decremented on the normal path and after a caught `FatalError`. Any other exception escaping `work()` would leave a place taken for good.

I replace the counter with a `std::counting_semaphore` sized to `requestsAtOnce`, clamped at zero with `std::max`. A request calls `try_acquire_for` with a new `placeWaitMilliseconds` option, defaulting to 2000, and answers the same 503 if that times out. A small guard releases the place in its destructor, so every way out of `worked` gives it back. I also catch `std::bad_alloc` and answer 503 with an out-of-memory message. I could instead keep the atomic counter and poll with sleeps, or build a mutex and condition variable. The semaphore already expresses a bounded wait for one of N places. A waiting request holds a connection thread, so the wait must stay bounded, and `connectionThreads` should probably be checked against how long requests may now wait. The comment on `requestsAtOnce` changes to say that extra requests wait rather than get 503.

The test becomes two parts. With zero places and a 50 ms wait, a sheet still gets 503 with Retry-After "1", and "/" is still 200. With one place, a long wait, and four threads asking at once, all four must get 200, which shows they queue instead of being refused. The `ListenAddress` test leaves this file; where it should live still needs a look.